The benchmark and the host harness code still spell out raw numbers for object types, tags, spline types, parameter IDs and messages. Examples are the arrow's plugin type 1025060, point tag 5600, message 5 for update, spline interpolation 1001, and spline type 0 for linear. Each file defines its own local constants for these or inlines them. That makes the code hard to read, and it can drift from the IDs the module actually registers. The benchmark should refer to these values by their shared symbolic names, the same ones the tests and tools use, so everything agrees on one source.

Right now the benchmark has its own `constexpr kArrowType = 1025060` and uses it to create the arrow through `CreateObjectFromMenu`. The host-only contour benchmark then hard-codes several values. It calls `AllocSpline(7, 0)`, writes spline settings starting at container ID 1001, fetches the points through `GetTag(spline, 5600, 0)`, and sends message 5 twice. The tool session and the host object code have their own copies of these numbers, such as `kMsgUpdate`, `kPointTag` and `kArrowType`. Nothing forces the copies to stay in agreement. A reader of the benchmark also has to know that 5600 is the point tag and 5 is update.

The arrow's type is best taken from the module's own description header, which I believe is `description/okeelvane.h` exposing `Okeelvane`. That ties the benchmark to the ID the plugin really registers, instead of another copy of 1025060. The host-side values can come from the shared `KV_*` names that the host harness also switches to: `KV_TAG_POINT`, `KV_MSG_UPDATE`, `KV_SPLINETYPE_LINEAR` and `KV_SPLINEOBJECT_INTERPOLATION`. I'd rather not move the local constant into a common benchmark header, because that only relocates the duplication.

One detail needs care. The spline write loop uses `1001 + i`, so replacing the base with `KV_SPLINEOBJECT_INTERPOLATION + i` only keeps the behaviour if that constant is 1001. I should check its value before swapping it in. The same check applies to `KV_MSG_UPDATE` being 5, `KV_TAG_POINT` being 5600 and `KV_SPLINETYPE_LINEAR` being 0. The `GetFloat` reads at `10000 + i * 10` are synthetic, so I leave them alone. The new include has to resolve in the benchmark's build target. The measured work stays the same, so there is no behaviour to test here. The object tests, which switch to the same names, already pin down that the point tag exists and that messages are logged with the right type.